When the user closes the plot window with its close box, the drawing, sheet size, scale, origin and document caption are all thrown away. The next Esegui, Plot or other drawing command then starts on a fresh sheet. A second dial, such as the universal one, cannot be drawn beside the first. Closing the plot window should only hide it. Any command that draws should bring it back unchanged. Only closing the main window should discard the drawing, asking first about an open document.

Today the plot window's userClose ends the window. CloseMainWindow relies on that: it returns true when frmIX is not loaded, otherwise it calls frmIX.userClose(). So a user close and the main window's close share one path. That path unloads, which clears the lists, resets FattoreInvX to 1 and sets QuadranteH back to PaginaH. I want the two separated. userClose will only hide the window and leave it loaded, with no message box, and keep the lists, QuadranteH, Scala, ShiftX, ShiftY, FattoreInvX and the caption. CloseMainWindow will call frmIX.unload() directly, and unload keeps the question about an open document. CloseMainWindow should also refuse while frmIX is not taking user input, not only mdiForm1. The commands that draw need a look to confirm they show the hidden window instead of reloading and re-placing it.

I prefer hiding over saving and restoring state across an unload. Keeping the window loaded keeps everything at once, including the sub-window geometry under Qt. One edge case is "Grafica analitica", which places the origin itself, so only its sheet size is expected to survive. The PlotWindow test should close via userClose and check that nothing changes after show. It should also check that a later unload still discards everything; the caption is cleared first, probably so no question is asked. Per-command tests and a Qt test should confirm the universal dial lands beside the first, on the same sheet.